The constants inside the `fastmath` namespace are indented one level, which doesn't match the project's formatting convention of not indenting namespace contents. It is a style inconsistency that formatters and reviewers will keep flagging. The declarations should be reformatted to match the rest of the file without changing any values, names or behaviour. This matters because these values must stay bit-for-bit identical.

Right now, the `fastmath` namespace holds the rounding bias (1.5 * 2^52, used to round to nearest with ties to even), the exp polynomial coefficients `kExpC3` to `kExpC5`, `kSqrt2`, and the log coefficients `kLogC1` to `kLogC5`. All of them, and the doc comment on `kRoundingBias`, are indented by four spaces. That differs from the namespace-level declarations just above, such as `kLog2e`, which sit at column zero. The probable cause is that the block was written by hand and never run through the formatter, which likely uses a no-namespace-indentation rule.

My fix is purely whitespace. I will move every declaration and the comment to column zero and leave each literal exactly as it is. The comment above the namespace says two implementations must give the same results bit for bit, so even a small slip such as a dropped digit in `kExpC4` or `kLogC5` would matter. I will compare each value character by character against what is there now. No other code should need to change, because the names and namespace stay the same. The existing bit-exact tests for the exp and log paths should still pass unchanged, and they are the check that nothing beyond whitespace moved.